The desktop tests take too long because several of them pay for a full start-up, or for opening the same bitmap, just to check one or two things that a neighbouring test could check in the same run. Some checks also describe how the tool toolbar is built rather than what the user sees. Meanwhile, picking a set in the sets box and deleting a set are not covered. I want fewer, fuller desktop tests that check only visible behaviour, and that cover choosing and deleting a set from the box, without losing any behaviour that is checked today.

Right now OpeningABitmapShowsItFittedInItsWindow opens the test bitmap through Docs().OpenDocument. It checks that the view is fitted and that the grabbed viewport shows the dark diagonal at picture point 50,50 and light pixels at 80,20. It also checks that the recent-file list stays empty. The next test but one, ClicksCollectPointsAtTheirGraphPositionsAndTheListShowsThem, opens a plot through OpenMappedPlot and gets the active view. So two tests build a window over what is probably the same picture. I will move the fitted-view, pixel and recent-files checks to the start of the click test and delete the standalone test. I still need to confirm that OpenMappedPlot opens m_bmp by a route that does not add to the recent list; otherwise the "only the application's Open enters the list" expectation no longer means what it says. The same folding is going on in the other test files: the command-line open merges into the options test, and the what's-this sweep moves into the menu test.

In ActionsCaptionsAndPanesFollowEachChangeAtOnce, the tool check currently reaches into collect->actionGroup(). It asserts that a group exists, that it is exclusive, that its checked action is collect, and that the map button shares it. That pins how the exclusivity is built, not what the user sees. What matters is that after ID_TOOL_COLLECT the collect button is checked and the map button is not. I will keep the isChecked check on collect and reduce the map part to a single assertion that map exists and is unchecked, with the message "only the tool in use is checked". With that, the file no longer needs the QActionGroup include.

TheBoxAndTheAttributesFollowTheActiveDocument already sets up two documents, with three sets in the first, and shows the box following the active one. That makes it the cheapest place to cover the box's own behaviour, which nothing exercises yet. After the existing checks, I will emit box->activated(1), as the combo would when the user picks the second entry. I will then expect the first document's DbSetMgr to report 1 as current. Next I run ID_DATA_DELETE_SET. The box must drop to two entries at once, without waiting for an activation change. The entry left at position 1 must be "Line 3".

The edge case I care about is the mapping between box positions and set slots. After the deletion, position 1 holds the set that was in slot 2, so the box must report SlotAt(1) as 2. A box that assumed position equals slot would pass the count and text checks and still send later choices to the wrong set. That is why the message says the entries keep their slots, not their positions. I will also check that the second document still has one set, so that deleting in the active document does not touch the other one.

Those additions must sit before the existing closing section, where a No answer is queued and the active document is closed. That section goes on to expect the list to pass to the remaining document, and it should see a box that was already edited. I should reread its expectations in case any depend on the first document still having three sets.

The tests should pin down only visible outcomes. For a newly opened bitmap: fitted, diagonal drawn, recent list untouched. For the tools: only the chosen one checked. For the box: a choice makes the set current, a deletion shows at once, and each entry still maps to its real slot.